The demo project generator builds no bit parts and no word parts, and it writes no part-picture archive ("Parts.zvc"). As a result, the runtime's support for picture parts is never exercised by the demo or by the end-to-end test that runs it. The demo's live page should gain three things: a picture that switches with the Run bit, a picture that steps through states as the seconds counter rises, and a marker that moves along a drawn line as that counter counts. The pictures should ship with the project, so a newcomer sees these parts working and the test can check them.

Today the generator writes the pages, the macro files, the keypads and the other data files. The live parts on the page with the lamps and the alarm-records display stop at that display. Nothing produces record types 37 or 38, and no "Parts.zvc" is written. The runtime side now has builders for both types in its factory table, and it extracts "Parts.zvc" into a "Parts" folder, so the demo is the natural place to show these parts end to end.

The pictures must come from somewhere. I would rather draw them with QPainter and encode them to PNG, the same way the generator already makes its other images, than check in binary files. That keeps the generator self-contained. I put them in a tar, gzip it and hand it to writeRaw. The numbering is 1 and 2 for the bit part's dark and lit squares, 10 to 12 for three captioned bars, and 20 for a transparent round marker. The archive is written next to the macros in writeDemo, chained into the same ok flag.

For the parts I follow the offsets the new builders read. The bit part takes position at 1 and 3, size at 5 and 7, the option word at 9, the bit tag at 143, the OFF picture at 164 and the ON picture at 172. The word part takes its device at 143, its default picture at 164 and its rule count at 803. Both payloads are zero-filled to their full length first, 495 and 805 bytes, because the builder rejects a record shorter than the part's payload size. The single bytes at 490 and 798 are set to 255. Their meaning is unclear to me, but the builders pass them on as options. The word part's rules go in as trailing entries of 93 bytes. One maps 0 to 9 to picture 10 and the other maps 10 to 19 to picture 11, and everything else falls back to the default, 12.

The moving marker is a bit part with the same OFF and ON picture. It carries a motion source of 1 at byte 0, a flag at 181, the seconds tag at 182, the line id at 207 and a range of 30 down to 0 as doubles at 209 and 217. The line itself is a data-address record with id 1 from (70,350) to (350,350), and I also draw a visible line shape over it. Option bit 6 centres the part on its point. That is why the test should expect geometry at the position minus (10,10) with size 20×20, not the raw top-left corner.

There are edge cases. The seconds counter can already be past 30 when the page is checked, so the marker may sit at the end of the line. The test therefore accepts either movement past the starting x or a start at 350. For the same reason the word part's picture can be any of 10, 11 or 12 depending on timing, and only membership should be pinned. The Run bit part should show state 1, and I expect that comes from the demo having the Run bit set, which is worth confirming. The folder case matters on case-sensitive file systems, and the runtime's extraction target and its own test already move to "Parts".

The test should pin down a few things. There should be exactly two bit parts and one word part on that page. The Run part at (150,255) should be sized 40×40 and the word part 80×40. The marker's position should be known, with y at 350 and x within the line, and the marker should advance and stay centred. I also move the advance-alarm include into sorted order while touching the includes, and extend the header comment to describe the new pictures.